The EQ curve's spectrum analyser runs a full 4096-point complex FFT on every refresh, even though its input is real audio. That does about twice the needed work on the GUI thread. It should produce the same magnitudes for bins 0–2047 at lower cost.

Right now `analyseWetMidRing` windows 4096 samples in `fftBuffer` and calls `performFrequencyOnlyForwardTransform` on an order-12 `fft`. That treats the real input as complex with zero imaginary parts, so half the transform only rebuilds the mirrored negative frequencies. I will pack the 4096 reals as 2048 complex values (even samples as real parts, odd as imaginary) and run an order-11 complex transform into a separate `halfSpectrum`. One butterfly with precomputed `twiddles` then splits the even and odd halves into the real-transform bins. JUCE's real-only forward transform is the other option, but it probably still runs at full size internally, so I do the split myself.

Some details need care. Bin 0 pairs with itself, which the `& (halfSize - 1)` wrap handles. The Nyquist bin is never read. The output can go back into `fftBuffer` because the input has already been consumed. The header needs the new members. A test should compare bins 0..2047 against `juce::dsp::FFT(12)` frequency-only on seeded random input, with an absolute plus relative tolerance.